When the debugger front end sends a damaged command, the game today treats it exactly like the front end closing the connection: the context receives a Disconnect. That is wrong for a broken peer. The game should instead drop the connection with a single warning, "the front end sent a damaged command; the game runs on without debugging.", deliver no Disconnect, and carry on as if a debugger had never been attached. A clean close should still produce exactly one Disconnect. The connection should then report itself as abandoned and failed, so callers can tell the two endings apart.

Right now the test ClosedOrDamagedStreamDeliversOneDisconnect treats both endings the same. After Connected arrives, it either closes the peer or sends raw bytes that cannot be parsed. It then waits for COMMAND_DISCONNECT and expects exactly one. So RemoteEngine currently folds a parse failure into the ordinary disconnect path. For the context that means running its disconnect handling, which is meant for a debugger that left deliberately. A front end that speaks garbage should not look like a session that ended normally. The game should simply lose debugging and keep going.

I am splitting the two outcomes, and the test has to pin that split down. A closed stream still yields exactly one Disconnect, and afterwards the client is neither abandoned nor failed. A damaged stream yields no Disconnect at all. It prints the warning once, and the client reports both IsAbandoned and HasFailed. Without a Disconnect, the context still needs a signal that the reader thread is finished. So the end of the connection wakes it with a second COMMAND_CONNECTED, and the test waits for a Connected count of 2. That avoids a separate event type and reuses a wake-up the context already understands. Whether the context really re-checks the engine state when it gets that second Connected still needs a look on the engine side.

The warning has to be seen by the test. I am pulling in the shared test support header so a debug capture can be set up per case. The test then counts occurrences of the exact warning text: one for damaged input, zero for a clean close. A repeated warning, for example if both the reader and the teardown report it, would then fail.

Some things hold for both cases and stay in the loop. IsConnected is false. SendRunState afterwards is dropped without complaint. Destroying the client after the connection has ended adds no late Disconnect. Damaged bytes must never surface as Evaluate, AddBreakpoint or EvaluateList commands. I am also renaming the test to ClosedOrDamagedStreamEndsTheConnectionOnce and rewriting its comment, because "delivers one Disconnect" is no longer true for the damaged case. The engine itself has to gain the abandoned and failed states and a warning path; I will adjust it to match these expectations.